The delegate callback that reports each painted path does not say how long the passed WzPath stays valid. Implementers may hold onto the pointer after the call and end up with a dangling path. The documentation should state the lifetime so delegates get ownership right.

The comment on slot 5, XPDFScannerDelegate_didScanPath, explains when it fires and what the three bool flags mean: the painting operator's stroke, fill and even-odd rule. It says nothing about the WzPath pointer's lifetime. A delegate author could reasonably stash the pointer for later, and if the scanner frees or reuses the path after the call returns, that becomes a use-after-free. The scanner probably builds a fresh path per painting operator and releases it afterward, but I should check the call site to confirm.

I'm stating the contract in the comment: the path lives only for the call, and a delegate that wants it afterward must retain or copy it. A documentation note fits better than changing the signature to transfer ownership, because that would break every existing delegate. Slot 6, the pattern variant, says "as slot 5", so it inherits the note. Existing delegate implementations still need a look to see whether any keep the pointer past the call. There is no behaviour to test.